When a hand-over names a period (lopetid or avdrfrihet) that the product cannot hold, the error names the field in capitals, for example "LOPETID: …". Every other hand-over message uses the lower-case field id. Those messages should name the field the same way.

Also, when the answer is written, a failure while filling in the answer's context and parameter values does not get the same handling as a failure while rewriting avdrfrihet or saving the file. It should, so that every problem with the answer is reported the same way.

Today `importInto` handles a lopetid or avdrfrihet value that has no item of its own. It upper-cases the name and passes it to `setPeriodParts`, which looks up the Y, M and D items and fills them. That same upper-cased name then appears in both of its `EData` messages. This is why the user sees "LOPETID: …" while other messages use `lowerID`. `setPeriodParts` also returns a bool that its only caller ignores.

I will move the upper-casing into `setPeriodParts`, where it is needed for the item ids, and pass it the name exactly as given. The messages then use `lowerID(name)`, matching how `writeHandOverAnswer` writes parameter names. The unused bool becomes void: returning early when none of the three parts exist is all the caller needs. I prefer this to upper-casing at the call site and lower-casing again inside. That would turn the name into ids twice, and the message text would hang on a round trip.

In `writeHandOverAnswer`, the context timestamp and the whole parameter block (clearing `parametere`, copying active Initial items, setting lopetid and termbelop) run before the `try`. Only the avdrfrihet rewrite and `doc->Save` run inside it. So an exception from `getChild`, `getList` or `setValue` skips whatever that `try` does, which is probably wrapping the error with the prefix the other messages carry; I still need to read the catch to be sure. I will move that block inside the existing `try`. That is simpler than adding a second handler with the same job. The loan calculation keeps its own try and its own "lånet kan ikke beregnes" message in front.

While here, `periodeIMaske` also needs tidying. It splits the mask once to spell the parts, then splits it again for every period part to check whether that part has a place. I will split once, gather the trimmed unit word for each unit the mask knows, and then make one pass over the parts. In that pass a part either gets its number and word, or it must be zero or else the same `EData` is thrown.

One thing does change: the spelled text now follows the order of the period's own parts rather than the mask's order. The comment says the fill-out form finds each number before its unit, so order should not matter, but that is worth confirming against `splitFillOutMask`'s counterpart. Also, if a mask named the same unit twice, the old loop wrote the number once per occurrence; now only the first word is used. Blank unit slots are still skipped, and a unit word whose first letter `enhetAv` does not recognise is still ignored.

Tests should check the following. An unplaceable lopetid or avdrfrihet gives a message starting with the lower-case id, and the same goes for a text that is not a period. A window with only some of the Y/M/D parts still fills those parts and empties the others. In `periodeIMaske`, a nonzero part the mask lacks still throws, a zero part the mask lacks is dropped, and the usual cases spell each number before the mask's own unit word. For the answer, a fault in the parameter step should surface with the same handling as a save fault.